The game is moving to a browser build, but saving there doesn't last. In a page the file system lives in memory, so whatever the game writes to Save/ is gone once the tab closes or reloads, and a first visit starts with no saved game at all. The desktop launcher, by contrast, puts the shipped first save in place. Saves in the page should survive across visits, and a fresh player should start from the shipped save. A tab closed while a save is being written should keep either the old file or the new one, never a half-written one.

Today writeFileAtomically writes to path plus ".tmp", flushes it and renames it over the old file, and returns true. On the desktop that is enough. Under Emscripten, though, the rename only touches MEMFS, so nothing reaches lasting storage. There is also no step that fills the Save folder when a page opens. What I need is IDBFS mounted on the folder, its contents pulled in at startup, and a push back after each successful write.

I'll put the JavaScript in EM_ASYNC_JS bodies wrapped in clang-format off/on, so the formatter doesn't mangle them. The mount function calls mkdirTree, mounts IDBFS and runs syncfs(true). It returns 0 and logs to the console on any failure, and then openPersistentFolder stops early, so the game still runs with in-memory saves. If the folder holds no fileName after the sync-in, I read shippedCopy with text::readWholeFile and write it back through writeFileAtomically, which also persists it. The sync-out goes at the very end of writeFileAtomically, after the rename has succeeded. That way the stored folder never contains the temporary file as the only copy, and since IDBFS commits a sync in one transaction, a closed tab keeps the old file or the new one. I'll make the function's return value reflect a failed sync too, because a save that never reached storage hasn't really been saved.

There's one risk with concurrent calls. Two syncfs(false) calls overlapping just redo each other's work, so I serialise them through a promise held on Module. Each new caller waits until storageSync is null before starting its own, and clears it when done. On the desktop, openPersistentFolder does nothing and casts away its arguments. main has to call it for "Save", "save.sv" and "Shipped/save.sv" before the game starts, and the header comments need to describe the browser behaviour. For tests, the page should check that a save survives a reload, that a first visit ends up with the shipped save, and that a failed mount still leaves the game running.